Query latency is too high, and most of the time goes to work whose results are thrown away. The top-k walk decodes the term frequencies of every block it loads, including entries it never scores. It also scores entries that cannot reach the current threshold. The fusion step rescores the same candidates several times with `bm.score`, looking up the same terms and decoding whole blocks each time. I want these paths faster, with rankings and scores identical to today's. Checks on corrupted blocks must still fire on every read path.

Today `decode` handles everything for a block in one loop. It unpacks each doc gap and each term-frequency index, fills `out.docs` and `out.tf`, and only then checks the last id against `n_docs_` and `s.last_doc`. A cursor in `top_k` calls it on every `load()`, so every block the walk lands on pays for its term frequencies, even when `seek` moves past most of its entries. Outside the walk, `fuse` calls `bm.score(all, id)`, `bm.score(body_terms, id)` and `bm.score(q.homophones, id)`, plus the table and path variants, per candidate. Each call resolves the terms again and decodes whole blocks to find one entry.

For the walk, I'll split decoding. Doc ids are always unpacked, with a running bit position that reads two words at once and does no per-entry division inside `unpack`. This leans on the word after the run being in range, which the `block_words` bound already guarantees. I special-case `doc_bits == 0`, where consecutive ids just increment, and `doc_bits == 32`, where the mask is written out as all 32 bits. When the block was checked before (`known`, probably the `checked_` bit) and the caller asks for docs only, I keep `tf_words` and `tf_bits` in the block and return early. A small `tf_at` reads one frequency on demand and still rejects an index at or beyond `n_tf_`. A first decoding still takes the full path, because it must verify every frequency and record the trusted values. `next()` also prefetches `doc_norm_` for the upcoming entry, since its length is read when scoring and is otherwise a cache miss.

For pruning, `ub` already bounds everything up to the first block end. I add a tighter bound for `d` alone. It sums the non-essential cursors' block maxima and only those essential cursors that actually sit at `d`, since the others cannot hold it. If that cannot beat theta, I advance just the cursors at `d` and skip scoring. While summing, I also keep a per-cursor `block_prefix` of the block maxima, with the same rounding slack. The early break in the non-essential loop then uses the smaller of it and the term-wide `prefix`. A cursor whose block lies past its end contributes nothing there. The essential cursors are bounded by their terms' best scores, so the prefixes stay valid while the heap is full.

For fusion, I'd rather not make `score` itself cache, because it is a plain const query other callers may rely on. I add a per-term `term_score`. It binary-searches the skips for the first block ending at or after the entry. An unchecked block goes through the full `decode`, so it gets verified. For a checked block, it sums gaps only up to the entry and reads one frequency, re-applying the same bounds `decode` uses. A scorer object resolves the terms once and remembers each entry's sum. It must add per-term contributions in the terms' order, as `score()` does, so the doubles match bit for bit. It must also be default-constructible and return 0 with no terms, because `fuse` builds empty ones when tables or path are off.

Edge cases: an entry past the last block or past `size()` returns false or 0. A block with `count` of 0 or oversize bit widths still reports corruption on the checked path. The cache is a linear scan, which is fine for the candidate pool sizes involved. The callers in `fuse` need switching over, and the cached map presumably has to be `mutable`.

Tests should pin down several things. `top_k` must return the same hits as exhaustive scoring across thresholds, boosts and filters. The scorer must equal `score()` exactly, both on blocks already checked and on blocks never loaded. Corrupted frequency indices must still raise errors through `tf_at` and through `term_score` on the checked path.